The ADP decoder refuses files that still hold playable sound. A file whose header claims more samples than its data holds is rejected, even one that is a single byte short. So is a request for another rate alone, or for 8 bits alone, although the decoder only ever outputs 16-bit at the file's own channels and rate and the caller can use that. Such files should open and play the samples they actually hold, with the reported size matching what is delivered. A file with no data at all, a channel mismatch, or another rate together with another depth should still be refused.

The tests pin down how ADP opening behaves today. A sample count running past the data is refused, whether it is 0xFFFFFFFF in a stereo file or 6 mono samples in 2 bytes. A wanted rate of 44100 on a 22050 file is refused, and so is a wanted depth of 8 bits. Short headers, a wrong magic, zero samples, rate 0, an absurd rate and wanting stereo from a mono file are refused too. Every refusal leaves the object closed, and Convert fails on it afterwards.

The count rule is probably a hard comparison between the declared count and the bytes that follow the header. That treats a truncated file as damaged, when the real answer is to play the whole samples it holds. The format rule is stricter than the decoder needs. The output is always 16-bit at the file's channels and rate, so a caller asking for something else gets that same stream. Channels still have to agree, because getting mono when stereo was asked for is unusable. Another rate combined with another depth is too far from the request, and I keep refusing that combination (0, 8, 44100). Another rate at 16 bits, or 8 bits at the file's rate, opens, including when the wanted channel count is 0. The wave decoder is moving the same way: a data chunk cut off by the end of the file will play in whole frames, and the decode tool will produce output for a cut file instead of failing. ADP should match it.

I could just clamp the count to the data and stop there, but GetSize has to equal what Convert actually delivers. Otherwise IsFinish and GetConvSize will disagree with the promised size. So the delivered count is the smaller of the declared samples and what the bytes can hold, two samples per byte. In stereo it has to be whole frames, so 0xFFFFFFFF samples over 2 bytes gives 4 samples, 2 per channel. For mono I also honour an odd declared count. Three samples in two bytes stop on the low nibble of the last byte and do not emit a fourth. Five samples with three bytes give five. Five or six samples with only two bytes give four. One sample in one byte gives one. A declared count with no data bytes at all (4 samples, empty body) still has nothing to play, so it is refused like zero samples.

Edge cases I need to watch: the decoder state must stop cleanly at an odd count without reading a nibble it should drop. A Convert buffer that splits a byte across calls must not lose or repeat the pending nibble. A sum like count times two must not overflow when the count is 0xFFFFFFFF.

The new tests pin this down. One test checks that each accepted wanted format opens and reports 1 channel, 22050 and 16 bits, and decodes 4 samples. Another runs the odd and short cases with a 3-byte read size, so that byte boundaries fall mid-sample. It checks the exact sample values, the GetSize, that every read succeeds, IsFinish, and that GetConvSize equals GetSize. The refusal table loses the cases that now open, gains "no data", "wanted mono of a stereo file" and "wanted another rate at 8 bits", and still checks IsOpen and Convert.

Beyond the ADP open and convert code, I probably need to check anything that relied on the old refusal of short files, such as the tool's info and decode paths. It seems worth confirming that those report the delivered size rather than the header's count.